The program-level UI tests each carry their own copy of the "run until the program ends, or fail after a timeout" watchdog. The copies already disagree on what they close when time runs out and on how long they wait. When one hangs on a modal question, the run can stay stuck or exit with an odd code. I want one shared way to run a started program to its end, with a timeout, that always unblocks the run.

Today the update test's fixture, its stop-signal test, the language fixture and the general program fixture each build a single-shot QTimer and then call Exec. Most of the timers add a failure and close the main window. That does nothing while a modal dialog's nested loop is running. The stop-signal test's timer instead rejects every QDialog and calls QCoreApplication::exit(99), which forces a made-up exit code. The timeouts are 120000 ms in some places and 60000 ms in others. The update and language tests also include the batch fixture, even though the program fixture is the one they need.

I'll put one inline helper in the program fixture header. It takes the program and a timeout that defaults to 120000 ms. On timeout it adds the failure, rejects only visible modal dialogs, and closes the main window if there is one, so the program ends through its normal path and its own exit code is what comes back. Rejecting only visible modal dialogs avoids touching hidden or modeless windows. I won't call exit(99), because that would mask what the program actually returns. Callers that used 60000 pass it explicitly. The update and language tests need their include switched to the program fixture. A test worth having is one where a question stays open past the timeout: it should report "the program did not end" and the run should still return instead of hanging.